The download tests compare dialog titles, log notes and batch lines against literal Chinese strings such as "历史数据下载", "下载进度", "A1B200501下载成功！" and "批量操作完成;…". These texts also live in the message catalogue. So any change to the wording, or a switch of UI language, breaks tests even when behaviour is fine. The tests should check the text the program actually draws from its numbered messages, with placeholders filled in. They should keep checking the structure: which serial, which count, and in what order, joined by semicolons.

Today the dialog test checks that CDowmload's window title equals the literal "历史数据下载" and that the progress dialog is titled "下载进度". The single-download entry test expects the note's "info" field to be exactly "A1B200501下载成功！". The batch entry test expects one long hard-coded string: the 208 line, the "stored 40" line for A1B200521, the "starting" line for A1B200521, and the "stored 0" line for A1B200522, joined with ';'. Each of these copies catalogue text into the test. They pass only because the wording happens to match.

I want the expectations to come from the same catalogue the code reads. The header that provides the message lookup gets included here. The titles become message numbers 5600 and 5601. The success note becomes the serial followed by message 199. The batch note is built as a QStringList of Msg(208), MsgF(197, serial, count), MsgF(223, serial) and MsgF(197, serial, "0"), joined by u';'. That keeps the separator and the line order under test, which is what the assertion really cares about. A simpler route would be loosening the checks to contains() or to a shape match. But that would stop pinning the order and the exact separator, so I keep full equality.

The risk is circularity: if the code and the test both call the same lookup, a wrong message number on one side shows up only as a mismatch, and a wrong number on both sides passes. That is acceptable, because the numbers are the real contract. The "0" count is still passed as a string literal, matching how the command-line batch test passes its counts, though the batch download helper formats them with QString::number. The saved screenshot and the "20260304090807" preset name stay literal, since they are not catalogue text.

The sibling test files need the same treatment: batch download lines, the 195 refusal text, the command-line error and output lines, and the fault test's "repeated" count. Where a check wants "any count" or "not a connection failure", it should match on a pattern or a message-number prefix rather than on Chinese fragments. Each test should still pin which serial and which count appear, and in which position.